The spider can only be drawn in one frozen pose. Every leg sits at a fixed angle and the eyes always look alert, so a spider that walks, or one that has been hit, looks lifeless. I want a walking spider whose legs move, and a stunned spider, so it reads well on screen. Existing callers that draw a static spider must keep working with no edits.

Today PaintSpider draws four legs per side, each at a fixed angle of (-50 + leg * 33) degrees, then the white eyes with dark pupils. It has no input for motion or state, so every caller gets the same static pose. To fix this I'll add a swing amplitude, a phase and a dazed flag as trailing parameters with defaults (0, 0, false) in the header. Existing call sites stay valid, and with zero swing the leg angle is unchanged. The sine offset per leg is leg * 1.6, and the right side gets a further π, so one side's legs step in turn and the other side runs half a cycle behind.

For dazed, I'll stroke an X over each white eye and skip the pupil with a continue, since crossed-out eyes read as stunned without needing new art. The default arguments belong only on the declaration, not on the definition. A test should check that the default call still renders the old pose and that the dazed eyes show crosses with no pupils.